The editor control's source carries more than the control. Its find, replace, go-to-line and editor-settings dialogs live in the same header and source as the QScintilla adapter. Each dialog is built against the full concrete editor class. As a result, none of the dialogs can be compiled, reused or tested without pulling in the whole control and its lexer. The dialogs should stand on their own and depend only on the few editor operations they actually call. Their behaviour must stay exactly the same: captions, object names, status messages, Enter handling and the replace-then-find sequence.

Today the control's source holds, after SetLanguage, a "dialogs" section with a local Button helper and four QDialog subclasses. FindDialog, ReplaceDialog, GotoDialog and PropertiesDialog each take a CodeMax* and keep it as control_. Together they call Find, FindNext, ReplaceAll and GotoLine, plus the QScintilla members hasSelectedText, selectedText, replaceSelectedText, font, setFont, tabWidth and setTabWidth. PropertiesDialog also walks Lexer() over kSyntaxStyleCount styles to resize each lexer font. The header forward-declares the four classes so that CodeMax can hold QPointer members to them, and it declares the dialog classes after CodeMax. Because of this, the dialogs are welded to the concrete control.

I want to put an intermediate base between QsciScintilla and CodeMax. It declares Find, FindNext, ReplaceAll and GotoLine as virtual, and the dialogs are written against that base. CodeMax then derives from it, its constructor initialises it instead of QsciScintilla, and the four search members gain override. The dialogs move to their own header and source, and the control's header includes that header. This ordering is needed because CodeMax now derives from the base, which that header declares.

I could instead keep the dialogs in their own file but still take CodeMax*, using a forward declaration. That only relocates the coupling, because the dialog source would still have to include the full control. Wiring the dialogs through signals would also work, but it adds indirection for four synchronous calls, three of which return values the dialogs need: found or not, and a replace count. A small virtual surface is the plainest fit.

One point needs a careful look. PropertiesDialog reaches into Lexer(), which returns an OrvaneLexer defined in the control's header, and it uses kSyntaxStyleCount. The new base has to expose a lexer, or at least a QsciLexer, that the dialog can iterate without seeing OrvaneLexer. Otherwise that font loop has to stay reachable some other way, and I need to settle which before moving the code.

The behaviour has to carry over untouched. The Find dialog must still not hook returnPressed, because Enter already reaches the default Find Next button and a second handler would search twice. ReplaceDialog's Replace must first compare the selection with the search text, using the case sensitivity from chkMatchCase. If they differ, it only finds. If they match, it re-finds, replaces, then calls FindNext and shows "No further" on failure. The status strings "Cannot find", "No further" and "%1 replaced" stay as they are. GotoDialog passes the 1-based line through. PropertiesDialog keeps the ranges 6–48 and 1–16, and falls back to 10 when the font's point size is not positive. After the move this file no longer needs QCheckBox, QFormLayout, QHBoxLayout, QLabel, QPushButton or QVBoxLayout. QLineEdit and QSpinBox stay included here, presumably for other uses in the file. The header drops QDialog and its forward declarations, along with its direct QsciScintilla include, which probably now comes through the dialogs header. The opening comment of the header should point to where the dialogs now live.

For tests, the gain is that a fake control can implement the virtual members and record calls. A test should cover the following:
- Find Next passes the text and both check states to Find, and sets or clears the status label correctly.
- Replace with no matching selection only finds, and with a matching selection replaces once and advances.
- Replace All reports the returned count.
- OK on go-to-line calls GotoLine with the spin value and closes the dialog.
- The object names stay as before, so existing lookups by name keep working.